During a Wi-Fi OTA update, if the espota upload tool hangs, the updater waits on it forever. The board is then left in its programming mode and the user cannot start another write. If the tool crashes, we need to be sure the same clean ending happens. The updater should stop a tool that runs far longer than it reasonably could and log that it did so. Either way, hang or crash, the write should end as a time-out. The firmware file should be cleaned up, the board's normal mode restored, and the write command usable again.

RunOtaUpdate starts a ToolRunner for espota. Its abort callback only returns abortRequested_, so an upload that never exits blocks RunCommand for good. The tool has time-outs of its own, so it should not normally run long. One that still runs well past them is hung and has to be stopped from our side. The user cannot be expected to notice and press abort. I can reuse the existing abort hook instead of adding a separate watchdog thread or process kill. The callback is already polled while the tool runs. It can also report expiry of tickTimeout_ against a new toolTimeLimitMs member, set to ten minutes by default. Tests can lower that value. I set a local toolStopped flag inside the callback so that, after RunCommand returns, I can log "NG: espota.exe stopped after …ms" separately from a user abort. After that, the existing failure path should handle cleanup and restore the board as it does for other failures.

I need to check that tickTimeout_ is started at a sensible point before the tool runs. A related risk is a tool that floods output. LogMemo should cap its block count, because tool output goes in unchecked, while the log's own 2000-line restart covers only our own lines.

The test should wrap espota so that the board takes the image but never confirms. It should cover two cases: one where the wrapper then sleeps, and one where it sends itself SIGSEGV. With a 3000 ms limit, each case must return well under 20 s. Each must record writeResults {2}, remove the firmware file, leave sim in mode 3, and re-enable the write command. The hang case must also log the stop line.